In a club session, if the club server drops out, series are kept on the station's own tables and marked for the club. If the server comes back in the same session, that should be noticed: the next series should go straight to the server, and what waits on the station should be offered for transfer right then, not left for later. Today a session whose server connection is gone can refuse further series as if no databases were open. Equal attempts in one series must all arrive at the club.

Right now checkSeries throws "Die Datenbanken sind nicht geöffnet." whenever data.isOpen() is false. In a club session after the server went away, that probably stops every later series before storeSeries even gets to try. storeSeries already has a reconnect path: the first write to database() fails, club::isConnectionLost decides, it reconnects and retries, and otherwise it falls back to localDatabase() and club::markPendingRows. That path starts with an empty `lost` string, and I can't be sure a write to a database that is already closed gives an error isConnectionLost accepts. So I'll relax checkSeries for onClubDatabase() sessions, give `lost` a real message up front, and throw it at once when database() is not open. That sends a closed connection straight into reconnecting.

For the offer, I'll keep a member flag that is set once a series has gone to the station's tables this session. After the next successful club write, whether direct or after reconnecting, I clear the flag and call offerPush(). Clearing it before the call means the offer comes at most once per fallback, and a later drop sets it again. I'd rather do this than poll the server or reconnect on a timer, because storing a series is already the moment we learn the server is there.

One thing needs a look elsewhere. All rows of one series share date and time, and attempts can be equal in every value. The push's "already there" check currently looks for one matching row, so it would skip the second and third equal rows. It probably has to count how often an equal row occurs locally and compare that with the count on the club.

The test should halt the server, store three equal attempts, resume, and store another series. It should then check that exactly three messages came up, the second being the "Jetzt in die Vereinsdatenbank übertragen?" question and the third "3 Meßergebnisse übertragen, 0 bereits vorhanden.". It should also check that the club holds five rows for the shooter and nothing is pending. A second push should copy 0 rows and skip 3.